When `-o` is given a name that cannot be saved under, the CLI says the name "is not valid UTF-8" and asks for UTF-8 characters. On Windows the native bytes are in the ANSI code page, not UTF-8, so that message is wrong there. The refusal should name the encoding the system really uses for file names.

In main, after `-o` is parsed, I fetch the argument's native bytes with nativeArgument and check them with savableName. If they fail, I print that the name is not valid UTF-8, tell the user to pick UTF-8 characters, and return kExitFile. The check itself is right on both platforms. Only the text is wrong: it assumes Linux, where file names are UTF-8. On Windows the native bytes are in the ANSI code page, so "not valid UTF-8" misleads the user, and so does the advice to use UTF-8 characters.

I don't want an #ifdef in main. I'll add fileNameEncoding() next to each platform's savefile code. It returns "UTF-8" on Linux and "the ANSI code page" on Windows, and main passes it as %2. The comment above the check and the advice at the end of the message both need to become platform-neutral ("Choose another name"). Tests should pin the exact refusal text and exit code on each platform. Translators will also need to handle the new placeholder.